The guide's line-break character is hard-coded as a literal "\r" in several places: the main window, row splitting and message boxes. The challenge intros are separate per-tab functions rather than entries of the challenge sets that the menus use. I want one shared definition of the line break, and the budget tab should be able to find the challenge set for the chosen experiment, so that opening texts and menu texts cannot drift apart.

Right now the TevraWindow header initialises CR with QStringLiteral("\r"), and Event_Open assigns it again the same way. SplitRows splits on QLatin1Char('\r'), and the default Message seam replaces the same literal with a newline. The break is defined in four places, and if one of them changes, splitting and display drift silently. I'll put a CR constant in the platform StyledText header and build the window's CR member from tevra::CR, so the guide's text layer and the platform layer agree. The opening challenge texts now come from the first set of each guide through ChallengeIntro, the same row-0 text the menus show.

For the budget tab I'm declaring a private BudgetChallengeSet() that returns the set for the current experiment, or nullptr when none is chosen. A forward declaration of ChallengeSet keeps the header light. Callers must handle the null case. Tests should check that the three areas equal Plain(ChallengeIntro(...)) of set 0, including after undo. They should also check the exact budget wording and its newline count of 3.